The scan today picks between only the portable code and AVX-512. Machines with AVX2 but no AVX-512 fall back to scalar code. Benchmarks and tests also have no way to force a given kernel from the environment. We want an AVX2 path that gives the same bits, and a SPARSIM_KERNEL setting ("avx512", "avx2", "portable") that selects it.

Right now FillPointStoreWith honours options.kernel only when that kernel is available and is not kAuto. In every other case it falls back to BestScanKernel(), which means the fastest one. Once an environment override exists, that fallback has to respect it. So kAuto should resolve to DefaultScanKernel(): the kernel SPARSIM_KERNEL forces, otherwise the best one. An explicit options.kernel still wins over the environment. The tests compare report.kernel against DefaultScanKernel for the same reason.

The comment on FollowWindowAlone says the vector "kernel" classifies draws. There will now be two vector kernels, so it should say "kernels". I also want to record why the scalar loop keeps its branch rather than a branchless select. On Zen 4 the branchy loop ran about 22x the reference on a sparse circle, against about 18x for the select. The likely reason is that the processor runs ahead along predicted attempts, while the select waits on each classification in turn. That note should keep someone from "fixing" the branch later. The tests need to pin down two things: every available kernel yields the same candidate count and stays under the exact-candidate bound, and the environment parsing rejects unknown names and case variants.